Menu entries whose symbols have no theme icon are drawn twice, at one and at two pixels per point. That happens even when no screen in use is high-density, so a menu with dozens of entries holds pictures nobody sees. Menu icons should be drawn only for the pixel densities of the screens actually in use, and look the same as before at their own size.

Today `symbolIcon` in the menu code calls `SymbolImage::icon` at 16 points. When the theme has no icon for the name, `icon` draws a pixmap for each device pixel ratio in {1.0, 2.0}, plus checked-colour variants if asked. A menu entry is only ever shown at its own size, so the 2x picture serves only a screen whose `devicePixelRatio()` is above 1. Otherwise it is memory kept for nothing, repeated across every entry. I don't want to change `icon` itself, because its other callers may show icons at other sizes and still want both densities. So I'll move the drawing loop into a private `drawnIcon` that takes a `sharp` flag and stops after the 1x pixmap when the flag is false. `icon` passes true. A new `menuIcon` checks the theme first as before, then sets `sharp` to whether any of `QGuiApplication::screens()` is dense. It passes no checked colour, since menu entries don't use one here, and the menu code switches to calling it.

The test uses a name with no theme icon. It should check that `icon` gives two available sizes, and that `menuIcon` gives two on dense setups and one otherwise. It should also check that both render the same 16×16 image.